The window still calls into the attempt engine directly for most of its work. It reads the base file itself and asks for the password through a callback. It checks the station journal at start and computes the time to give back. It saves the finished row and queries whether an attempt is running. Only a small set of commands exists, so the engine cannot run apart from the window. Every interaction the window has with the engine should travel as an encoded command and reply. Old encoded input should be refused, not misread.

Today the command set has twelve kinds, from LoadBaseCommand to SetAsideCommand. Everything else the window does goes through engine_ methods: ReadStationJournal, KeepFinishedRow, RemoveJournal, QuestionCountFits, RefuseBegin, AttemptRunning and the base loading through ReadBaseFile. The reply only carries whether it was accepted, an error, the state, the controls, a page, the countdown, a timed-out flag, a grade and a set-aside path. So the byte encoding covers only part of the conversation, and the window still needs the engine in its own process. My aim is that every such call becomes a command, and that everything the window then draws comes back in AttemptReply.

The base password is the awkward one. The loader takes an askPassword callback, and a callback cannot travel as bytes. I turn it into two round trips. The window sends LoadBaseCommand with no password. The engine runs the file's own checks and answers with PasswordNeeded. The window asks the user and sends the load again with the password. That is why Password becomes std::optional<std::string> and not a string that is empty for a plain base. "Not asked yet" has to be distinct from a typed empty password. The reply then needs a LoadedBaseInfo carrying the path made absolute, the discipline, the question count, the file's BaseEncoding for saving it back, a warning for a base without questions, and whether an old result was closed. It never carries the answers.

Several existing commands change meaning. GiveTimeBackCommand now carries the administrator password as typed, not a number of seconds. The engine measured the downtime itself, and it reports that as LostSeconds after a resume. A wrong password comes back as PasswordRefused. SetAsideCommand gets a password the same way. EndCommand carries the system's decimal and thousands separators, because the engine formats the percentage and probably has no locale of its own apart from the window. Since fields of existing kinds change type or count, the version line must move from QVA1 to QVA2. Old bytes then fall under "another version" and are refused as a whole rather than decoded wrongly.

The new commands cover the rest. StatusCommand and LoadProtocolCommand are plain queries. CheckJournalCommand handles start-up: it keeps a finished row, sets aside a damaged journal, removes an empty one and names an unfinished attempt, which replaces the branching now in FormActivate. Resume, Expire, FindUnfinished, PrepareBegin and Abandon cover the attempt itself. SaveRow takes a lock WaitMs and is followed by RetryRowSave, GiveUpRowSave, FlushPending and WaitingRows. QuestionList and WindowEvent complete the set. The reply gains Running, PagesOpen, TimeLimited, ClosingLocked and RowBeingSaved, so the window can stop asking the engine, for example UpdateFrontWatch can take a running flag. It also gains the clock text, the row-save step, the flush result, the waiting-row counts and texts, the list texts, the current question, UnfinishedInfo and DamagedJournalInfo.

The header now depends on BaseEncoding.h and WindowEvents.h. The encoder and decoder will need new field kinds: an optional string, and enums such as WindowEvent, BaseEncoding, JournalBaseCheck and SaveState, each range-checked. They will also need nested optionals inside RowSaveStep and PendingFlush, and vectors of strings. The form code loses its direct engine calls and its includes of the loader and the protocol, and it will need a pass to route everything through Ask.

The tests should round-trip every command kind. That includes a load with a nullopt password next to one with an empty string, SaveRowCommand at INT64_MIN and INT64_MAX, and a WindowEventCommand. A fully populated reply should round-trip with negative RowsWaiting, LostSeconds at INT64_MIN, empty strings inside vectors, and Utf16BE and Changed enum values. The malformed-input cases should move to QVA2, with QVA1 becoming the refused other version.